Several GUI test fixtures (the filter menu, browser listing, item list keys, open items and search panel tests) each repeat the same setup and teardown. They create a temporary home and a temporary drive folder, point KAVO_HOME at the home, map drive D: to the folder as a hard disk, and then undo all of it in the same order. The duplication makes the fixtures noisy and lets them drift apart. Each test should instead get one shared, self-cleaning "home plus drive D" environment.

In this file, init() builds two QTemporaryDir objects, checks both with isValid(), sets KAVO_HOME with qputenv, and creates a ScopedDrives mapping "D:=<drive path>:HD". cleanup() then tears everything down by hand in a set order: drives first, then unsetting KAVO_HOME, then the drive dir, then the home dir. The same block appears in the browser listing, item list keys, open items and search panel tests. I want a single helper in testing_support, HomeAndDriveD, that exposes public home and drive directories and a Valid() check, and whose destructor handles the environment and the drive mapping. Each fixture then holds one unique_ptr and resets it in cleanup(). I prefer a RAII object to a shared init/cleanup function pair because the teardown order, drives before the directories they point into, then lives in one destructor and cannot be forgotten or reordered per test.

Other files need matching edits. Tests that reach into home_ or drive_ directly switch to place_->home and place_->drive, for example the checks for the Archives/HD files and the expected opener output path. OpenItemsTest keeps its separate xdg_ dir and still checks it next to Valid(). Its store_ is reset before place_. The ScopedDrives using-declaration goes away here. Existing test assertions, like the letter/notes/photo listings, should pass unchanged. That shows the helper reproduces the old environment: the same D: mapping with the HD kind, and KAVO_HOME set during the test and cleared afterwards.